Mission 56 is meant to be a small-board mission of swarms and fast fliers, but its waves don't play that way. Groups trickle in with long pauses between them and wide gaps inside each group, so the board rarely fills, and the middle of the mission is just a mix of broad enemy classes rather than a distinct phase. I want the mission to feel fast and crowded. Pauses should shorten and groups should tighten as the waves go on. The middle should be many quick, frail targets. The last wave should end with a dense column that truly crowds the road.

Each entry in kWaves56 holds a wave number and four pairs of a delay before a group and a group. A group is built with kind or cls from an id, a value written as D plus an offset, and a trailing number. Wave 30 is meant to put armoured crawlers 0.8 s apart, and that comes from the trailing 0.8, so I read the trailing number as the gap between units in seconds. The comment about waves 21 to 29 reusing "the counts of their own wave" suggests the D-based value is a count. Today almost every delay is 3 or 5 and almost every gap is 2 or 3. Even the later waves space their units two or three seconds apart. That is a slow stream, not the swarm the header promises.

The fix is a retuning of this one table. I leave wave 1 alone. From wave 2 the delays after the first group drop to 2, with a two-second gap inside groups through wave 4. From wave 5 the gap falls to one second. The quiet cls(7, D+1, 0.8) groups in waves 6 to 9 keep their slot. From wave 10 the opening pause becomes 2 and the later pauses become 1. I could also shrink the opening delays or push the 0.8 gap everywhere. But the early waves still need room for the player to build, so I step the pace down in stages instead.

The middle waves change in what they send, not only in timing. In waves 11 to 19 I replace the class-based groups with a rotation of specific kinds: 29, 27, 21 and 24, plus cls(16, 3, 1) in waves 16 and 19. These are the quick, frail walkers and heavy fliers that pay many coins and die soon. Most groups drop to D+8 in waves 11 to 15 and to D+1 from 16 onward, with a few D+1 groups earlier. Waves 21 to 29 replay 11 to 19, so this change reaches them too, and I should check that the replay logic really takes the counts of the later wave as the comment says. Waves 12 and 13 lose their quiet cls(7) group, and so do their replays. The header's line about breathers still holds for 6 to 9, but I should make sure it doesn't read as covering the middle.

The bosses keep their kinds, 103 at wave 10 and 120 at waves 20 and 30, so the "Bosses" comment stays correct. Their groups go from kind(103, D+1, 10) and the matching 120 groups to D with a gap of 3. That fits the smaller board. Wave 20 now opens with kind 23. Wave 30 becomes three kind(22, D+2, 0.8) groups one second apart before the 120 boss. That is the crowding finale.

I'll add a comment over the table describing the pacing. It should name the two-second groups from wave 2, one second from wave 5, the frail middle waves, and the 0.8 s crawlers at the end. That way the next tuning pass knows the intent. Kinds 21, 22, 23, 24, 27 and 29 must exist and behave as described. I need to confirm that elsewhere, because the table only lists ids.

A test should pin that mission 56 still lists waves 1 to 20 and 30 in order. It should check the boss kinds at 10, 20 and 30. It should check that no delay or gap after wave 1 exceeds the new bounds. And it should confirm that a replayed wave such as 21 resolves to wave 11's groups with its own counts. If the project already has a script-validity check that runs over all missions, it probably covers the ids and the sorting.